A process that sets the device up again can have its hello fail. This happens when the service still holds a writer of the process's reply FIFO from before. That writer may close just after the process opens the FIFO to read, and the service then reopens the FIFO to answer. The client takes that close as the end of the reply, so the set-up fails or waits out its 30 s limit. Before the answer begins, an end on the reply FIFO should not end hello.

Today, in `readBytes` with `followName`, a FIFO is given up before the answer starts only in two cases. A silent one is given up when the name now points at another FIFO. One that ended or could not be opened is given up when `outputAtName` reports it is no longer `Held`. If the name still names the FIFO, the end is treated as the writer's close and finishes the call. That is wrong for hello. The reader opens only once hello has been sent, so an old writer the service kept for a known process, whose earlier write failed while nobody read, can close right then. The service then opens the FIFO anew to answer. The name is unchanged and the inode is the same, so comparing names can't tell this close from a real end.

So before `started`, I treat any end or open failure under `followName` as a reason to disconnect, sleep up to `kOutputLookMs` within the deadline, and reopen by name. Timeouts keep the old rule: disconnect only when the name now names another FIFO. Once the answer has begun, or without `followName`, the writer's close still ends the call. A service that really does nothing is left to the deadline's verdict, not to the end. The hello-unanswered test should cover a service that closes the reply FIFO instead of answering: the create should end with TCS_RESULT_TIMEOUT only at its 30 s limit, not sooner. A stack-service option that renews the writer at hello, from a late thread, should exercise the release-while-stopped set-up path.